The expression engine is tied to the full solver. Its compute unit, the evaluator assignments and the symbol store all work against the whole `Solver` class. Any host that only wants to run compiled programs over a value array has to pull in the entire solver, and the engine headers live in one flat include space. The goal is for the engine to depend only on the state that programs actually read and write. Its headers should be reached under an `expr/` prefix, so the engine can be built and tested apart from solver logic.

Right now `Evaluator::store` reads `_conjVars` through `cu.getSolver()`. For variable stores under SL_COMPLEX it checks that pointer for null before reading `_conjVars`, and then writes the conjugate partner at `conjugatePartner(_varIndex)`. Parent assignments go through `cu.getParentSolver()`, which is a `Solver*`, and call `Solver::setSymbolValue`. That function is one of the many non-interface members of `Solver` that only the engine and the compiler use.

I'm moving that state onto a separate `Workspace` class. It holds the value array, `_stats`, `_rndGens`, `_conjVars`, the parent link and `setSymbolValue`. The compile-time pieces go to a compile target that `Solver` inherits. In this file, `setSymbolValue` becomes a `Workspace` member, the parent pointer becomes a `Workspace*`, and the includes switch to `expr/CU.h`, `expr/Evaluator.h` and `expr/Workspace.h`. I could have kept `Solver` and just trimmed what it exposes, but the CU would still compile against every solver detail.

`CU` now has a single constructor that takes a `Workspace*` and dereferences it right away. Because of that, a CU always has a workspace, and I can drop the null guard before `_conjVars` in both complex store paths. The old three-pointer constructor with its null-solver case goes away, so I need to check its callers. The Parent case still asserts that a parent is set. Tests should pin three things: conjugate partners stay in sync after whole-value and part assignments, parent stores land in the parent's array with the right operator, and the range asserts in `setSymbolValue` still fire for indices at or past `_nVars + _nParams`.